Compacting a long chat before sending it does not keep the request within the token budget. It keeps everything from the first point where the running count goes over, which is usually most of the session. When the very first message is already too big, nothing is compacted at all. It can also separate a tool call from its results, and its clipped text can cut a multi-byte character in half.

Compaction should make any session fit the budget. It should keep the newest messages whole, keep tool calls together with their results, and always produce valid UTF-8. Without this, long sessions still overflow the model's context.

Today CompactMessages adds up estimates from the oldest message forward and stops at the first index where the sum goes over the budget. Everything before that index becomes one "system" summary message, and everything from that index on is kept whole. If that index is 0, the input comes back untouched. The sum is taken over the oldest messages, so the kept tail can be arbitrarily large, and the output is only guaranteed to fit when the tail happens to be small. The existing test even pins the failure: a 400-byte first message with a budget of 20 comes back unchanged.

The fix is to turn the direction around. First, if the whole estimate is within budget, return the messages as they are. Otherwise, set aside room for the summary, whose maximum cost is known because summaries are capped at 2000 bytes plus the truncation marker and heading. Then walk back from the newest message, keeping units while they fit in what is left. A unit is either a single message, or an assistant message with tool_calls together with the tool results that follow it. That way a "tool" message is never left without the call that produced it. I could simply move the cut index forward until the tail fits, but that still risks cutting between a call and its results, and it does not handle the case where the newest unit alone exceeds the budget.

That case needs its own answer. Dropping the newest message would lose the thing the user just said or the tool output just produced. So I keep it and cut its text in the middle, keeping the start and the end around a note saying how many bytes were omitted. Both the clip used for summary lines and this middle cut must back off to a character boundary. I do that by skipping UTF-8 continuation bytes, so a "canción"-style text never yields a broken sequence.

EstimateTokens also undercounts. An assistant message whose content is empty but which carries tool calls counts as zero, even though its function names and arguments go over the wire. I will include those bytes, and update the header comment for both functions to describe the new contract.

The tests need to change. The old "first message alone exceeds" expectation is now wrong, so that case goes away and the test is renamed. In the summary-lines test, the old budget of 100 is below the summary reserve, so I raise it to 1000. Then only "kept" fits beside the summary, and the 4000-byte 'z' message moves into the summary as a clipped "Usuario:" line: two messages out instead of three.

Finally I want a property test across shapes: just over budget, many times over, 2,000 messages, one huge reply, and a tiny budget of 600 where even the newest message must be cut. For each shape, the estimate of the output must be at most the budget, the output must be non-empty, and the last message must still begin like the input's last. Every "tool" message must follow a tool message or an assistant message with calls, and every text must walk cleanly with util::ValidUtf8Length. Whether that helper already exists in the utf8 header with that signature still needs a look before I rely on it.